When the text box shows an excerpt of an oversized field, Split takes its bytes from wherever the caret sits. If the caret is past the first cut, the text it reads is not the field's real text. The split point should only ever come from characters that are the field's own, so a split never uses excerpt artifacts.

CSplit_Click takes the raw box text from ShownTextStart up to the caret. For an excerpt, that start is right after the note. However, after the first long line is cut, the box holds an ellipsis and lines that no longer match the stored text one for one. A caret beyond that point therefore feeds FromEditableText characters that are not the field's bytes. The old code only kept the length from going negative, with std::max against zero; it never capped it at the end of the trustworthy region.

I'm replacing ShownTextStart with ExactPart, which returns a start and a length. The length is the whole document for a normal box, or the exact run that Excerpt now records, stored in a property. I then clamp caret minus start to the range from zero to that length. This covers a caret inside the note (zero) and a caret past the first cut (capped). CFind_Click must switch to ExactPart too. A test should put the caret after the ellipsis in an excerpt and check that Split uses only the bytes before the cut.